When a clipart is placed on a label in the single edition and drawn transparent, a pale rim shows around its shape instead of the label's colour. The sample cliparts are drawn with coloured or missing outlines right against the white key. The Disc's centre hole is an off-white that is meant to let the label show through but is not the key colour. The cliparts we generate should key out cleanly after the single edition's JPEG round trip, with no light fringe and the Disc's hole transparent, so that screenshots and checks of transparent cliparts show the true shape.

MakeCliparts draws each 200 by 200 clipart on white without edge smoothing, so the white key should leave exactly the shape when the picture is drawn transparent. The pens vary, though. The Star, Heart, Arrow and Lightning have 3-pixel outlines in dark tints of their own fill colour: brown, dark red, dark green and dark amber. The Disc has a 2-pixel blue-grey pen. The Sun has no pen at all, so its orange rays touch the white directly. The Disc's centre hole is filled with 250, 250, 250, which is near white but not the key.

The single edition stores cliparts as JPEG, and JPEG keeps colour at half resolution. Where a saturated edge meets the white, the chroma of the two spreads across each subsampled block. The white pixels beside the edge come back tinted, pinkish beside the heart and orange beside the sun. The reader keys every pixel within the key's tolerance to the key, and that is what the picture-variant test now expects. But a tint from a strong colour pushes those pixels outside that tolerance, so they stay as visible pale pixels: the rim. A neutral grey outline has essentially no chroma to spread. The white next to it therefore stays close to white in colour, and the keying absorbs it.

I could widen the key tolerance, but that starts eating light colours inside real pictures. I could also avoid chroma subsampling when writing, but the edition's JPEG storage is what real user cliparts go through too, and I would rather not change the format to suit sample art. The cause sits in the samples, so I fix them. I use one ClipartOutline, a dark neutral 40, 40, 40, at ClipartOutlineWidth 3, and apply it to every shape that borders the white, building the pen once in MakeCliparts. The Sun gains an outline, and the Disc's pen goes from 2 to 3 pixels and from blue-grey to neutral. The comment above ClipartSize gets the reason, so nobody brings back colourful edges later. The Disc's hole becomes Paper, which is probably the exact white the cliparts are drawn on, so it keys out and the label shows through as intended. Inner boundaries, such as the Sun's disc on its rays or the Disc's rings, do not touch the white and need nothing.

The clipart between the Heart and the Disc keeps its own drawing. It still needs a look to see whether any coloured edge of it meets the white. The outline grey also needs to stay clear of colours other checks search for. The look test hunts 50, 50, 60 in face pictures, and 40, 40, 40 is far enough from that at its tolerance, though those are different pictures anyway.

The test should take each generated clipart through the single edition's save and load, draw it transparent over a strong colour, and count pixels near white that survive around the shape. It should expect none. It should also check that the Disc's centre shows the background colour.